The reverse-proxy test that runs nginx with the shipped config misbehaves when run as root without the right to override file permissions, as in some containers. The test hands its working folder to an unprivileged user so nginx can run as that user. Afterwards root may not be able to read the CA certificate it needs. It may also fail to delete the folder, because nginx leaves behind files and directories owned by that user. The test should pass in that setting and clean up its folder completely, while behaving as before when it runs without root.

When the test runs with an effective uid of 0, it chowns every file in `root` and then `root` itself to `kUnprivilegedId`. It then starts nginx through a wrapper with `--reuid`, `--regid` and `--clear-groups`. The `TStopProxy` guard terminates nginx, or kills it after `kStartMs`, and waits for it to finish. The folder is then probably removed by whatever owns `dir`. All of this quietly assumes root can read and delete anything. Without the capability to override discretionary access, root is just another user to files it no longer owns. Whatever restrictive mode the temporary folder or the CA file was created with now locks root out. The directories nginx creates at runtime belong to the unprivileged user, so root cannot list or unlink their contents.

Before starting nginx, I make the folder 0755 and `certs.caFile` 0644 so the test process can still read them after giving them away. Other files nginx needs keep whatever mode they already have. For cleanup, chmod is not an option: it needs ownership or the fowner capability. Chown needs only the chown capability, which root keeps in this setting; the code already depends on it to give the folder away. So once nginx has stopped, I give the whole tree back to our own euid and egid.

The walk has to go top down. A directory must become ours before we can list it, so each entry is changed before we recurse into it. I use `lchown` and skip recursion into symlinks, so a link nginx left behind never makes us re-own or descend into something outside the folder. If a chown fails, that branch is left alone rather than aborting everything. Entry listing includes hidden and system entries, so dotfiles are not missed. The reclaim runs only when `geteuid() == 0`, because that is the only case where ownership was handed away. The guard now carries the folder path alongside the process. I still need to confirm that the guard is destroyed before the temporary folder is removed, which declaration order probably ensures.

The existing test serves as the check. Run as root with the override capability dropped, it should log in through nginx and leave no folder behind. Run as a normal user, it should behave as it did before.